When the form is loaded from a device that holds values outside what the form can show, the engineer gets no warning. The form then shows, and would write back, something else. The log should say so, setting by setting, before anyone presses "Zapisz". Test helpers need to cope with these extra log lines.

In the test helper, SimulatedConnection::connectAndLoad presses connect and waits for two received frames in total. It then waits until the last log line starts with "Konfiguracja pobrana" or "Pobierz konfiguracje". Once the window logs the form-versus-device differences after a read, the awaited line is no longer last: failure lines follow it. The helper would then time out. It also counts frames and reads the log from the start, so a second connectAndLoad on the same connection would be satisfied by the first load's output.

My plan is to note the log length and the received-frame count before pressing connect. Then I wait for framesBefore + 2 frames and search only the new lines, accepting any of them that starts with the expected text, using std::any_of. I am not checking a fixed position after the awaited line, because the number of difference lines varies. Tests should pin down two things. A zero-filled relay payload has to report the unlock-time mismatch, "urządzenie 0, formularz 1". A device-to-file round trip has to log no such warning.